The reply parser's entry point, its CRC helper and the request-field members still carry unclear legacy names: Modbus_Parser, CRC16, Text5 and Check9. The panel also has a method with the same name as the free parser. The names should say what each thing does, so callers, tests and the fuzz harness read plainly.

Today the free function Modbus_Parser takes a chunk named ModbusPacket, a waitReply flag and elapsedMs, and returns a ModbusReply. ModbusParserPanel also has a member Modbus_Parser, so it has to call the free one as ::Modbus_Parser. I'm renaming the free function to parseModbusReply and its parameter to packet. The panel method becomes showReply, which removes the clash and the scope qualifier. I'm keeping the parser's signature and default arguments unchanged so every call site only needs the new name. CRC16 becomes crc16Bytes, which makes clear it returns bytes. The request fields get names that say what they hold: deviceAddress, function, dataAddress, quantity, quantityIsHex, withDataBlock and dataBlock.

In this fuzz harness only the call and the header comment mention the parser. The checks themselves stay as they are: the account ends with an empty line and there are at most 128 values. The header comment on waitReply should stop referring to the panel's ModbusWaitReply. The existing reply, peer and anyChunk tests just need the new names, and they should give the same results as before, since no behaviour changes.